The signature maker gives up on addresses whose code is byte-for-byte the same as other places. Wrappers that differ only in the string they push, the import slot they jump through, or the function they call are the common case. Yet those places can be told apart by what a field leads to. The command should report such anchored signatures in the single-address listing, in batch tables, and in JSON. It should explain what each anchor checks. It should refuse clearly when the user asks for a format that can hold only a pattern, because that pattern alone would not be unique.

Right now the make command treats a made signature as one wide text. MakeOne passes made.signature to DescribeSignature for the formats and --scan, and it puts the same text in the listing. The batch table computes the length as the text size divided by three and prints the text directly. KindCounts and MakeBatch work on a fixed array of three counters, one each for Direct, Inner and Reference. A fourth kind cannot exist in this file as it stands.

The maker is gaining an Anchored kind. Its pattern matches several places, and a list of anchors picks one of them. Each anchor is a field, described by a ResolveRecord, plus a target: a narrow string, a UTF-16 string, an import slot, or code that matches another pattern. Because of this, MadeSignature now carries a structured pattern rather than preformatted text. It also gains patternMatches and anchors. Everything in this file that read made.signature has to format the pattern itself. The listing uses FormatEngineSignatureText, and the batch column uses FormatDoubleWildcardText. The length becomes pattern.Size(). The formats path switches to DescribeSignaturePattern with made.pattern.

For the explanation under the listing, I give anchored signatures their own branch instead of forcing them into the resolve wording. The match is the address itself. The useful facts are how many places the pattern alone matches and, for each anchor, which field it reads at what offset from the match and what that field must lead to. ExplainAnchor builds one line per anchor from ResolveTypeName and the field offset. A signature target is rendered with the double-wildcard text so it reads like the other patterns in the output. The switch covers all four targets and falls back to the bare field text.

Formats are the awkward case. Every output format carries only a pattern, and for an anchored signature that pattern is not unique. Emitting it would hand users something that silently matches the wrong place. So when commandLine.formats is non-empty and the kind is Anchored, I refuse. The message gives the address and the pattern's match count and points to the listing or --json, which the JSON writer elsewhere now supports through an anchors representation. Another option is to emit the pattern with a warning. I reject that because a warning is easy to miss in scripted use.

In the batch table, I append a note to anchored rows. It says how many places the pattern matches alone and how many anchors narrow that to one. Without it, a reader would take the row for a plain unique pattern. The kind counters become an array sized from a kKinds list that includes Anchored. The closing line then reports all four kinds, and adding a kind later cannot misindex the array. This depends on the enum values following the same order, since the count is indexed by static_cast of the kind. I should check that the enum declares Anchored fourth.

Tests should pin down several behaviours. The listing of an anchored address should state the pattern match count and list one line per anchor with the right target wording. Requesting any format for an anchored address should fail with the refusal message rather than print a pattern. A batch that contains anchored addresses should show the note, the correct length, and an "anchored" count in the closing line. Non-anchored signatures should produce the same listing text as before, now built from the pattern.